New files written with the deferred flush option get their names at once, and their data reaches the disk only with the single flush at the end of the command. If power is lost in between, a file can sit under its real name with its contents missing. Unpacking an archive hits this for every file it makes. A file should appear under its name only once its data is on the disk, so after a crash each file is whole, absent, or still its old version. This must not cost one disk flush per file, and a file that fails to take its name must still be reported.

Today the header offers two flush modes. `Flush::kNow` flushes a file before it takes its name. `Flush::kWithCommand` renames it into place right away and leaves its data for `Drive::FlushWrites` at the end of the command. Only a file replacing another is always flushed first. A brand-new file committed with `kWithCommand`, which is what the archive extractor uses, is therefore named before its bytes are durable. A power loss in that window can leave a name pointing at nothing useful. The order is wrong: the name should be the last thing to become durable.

Switching the extractor to `kNow` would fix the ordering but pay a full flush per file, which is slow for archives with many small files. I would rather batch. I'll rename the mode to `Flush::kWithOthers`, meaning a committed file waits in its `Writer` without its final name. `Writer::PlaceWaiting` then flushes the data of all waiting files in one go and only afterwards renames or links each into place. `FlushWrites` keeps its role of making the renames themselves durable. Its comment should now say it covers everything the command wrote, renames included.

`PlaceWaiting` returns one error code per file, in commit order, so the caller can match outcomes to names. A file that fails is removed, and any old version of it is kept.

The batch must not grow unbounded, in files held open or in bytes, so `ManyWaiting` tells the caller when to place early. A writer dropped with files still waiting should place them anyway, just without reporting, so nothing written is silently lost. The host side needs work too: files without a name hold descriptors, so it needs a budget of open files. Two waiting files with the same name within one writer must be treated as one replacing the other.

In the extractor, each file's name is recorded at commit. Placing happens when `ManyWaiting` says so and once more after the last entry. A failed placement decrements the unpacked count and reports "cannot write" for that name. Tests should check:
- outcome order;
- that a failed placement keeps the old file and reduces the count;
- that `ManyWaiting` triggers intermediate placement;
- that dropping a writer still names its files.